Several controller test files each declare their own identical alias for a list of (command, first word) pairs. Two of them also carry an identical routine that collects every set call the simulated processor recorded. This makes the tests noisier and lets copies drift apart. The test files should share one definition instead.

In this test file, the anonymous namespace declares the Sets alias as a vector of uint32_t/int32_t pairs. RestoreReset also has a static sets() that walks iasim::calls(), keeps each call whose opt equals IA_CMD_OPT_SET, and records the cmd together with the first input word, or 0 when the input is empty. DirectControls has the same alias and the same loop, and a third test file declares the same Sets alias. I want the alias and the collection logic in one shared place, which is most likely the ControllerFixture header, as a helper named processorSets(). The two sets() members then become one-line forwarders. I keep them rather than renaming every call site, so the test bodies stay untouched.

The shared helper has to match the old behaviour exactly: the same filter on IA_CMD_OPT_SET, the same order, and 0 as the first word when a call has no input. Every file that declared Sets locally must drop its own copy. Otherwise the alias is declared twice, inside each file's anonymous namespace and in the shared header, and lookups become ambiguous. The existing tests are the check here: they should pass unchanged, because the sequence of sets they compare against does not change.